For each month of winter heating, the zone result gives only the final heating need, so no one can check it by hand. The figures it comes from should be kept in the result: the loss and gain terms, the gain-to-loss ratio and the utilisation factor.

Today RisultatoZona holds per-month days, temperature, qh and ql, plus the rounded written values. The winter Termini that produced qh are computed inside CalcolaBilancio and then thrown away. That leaves no way to see the transmission (with the sky term), ventilation, internal and solar terms, the ratio gamma, or the utilisation factor eta behind a given need. I add Mesi fields for these six quantities and keep them out of the written output. In CalcolaBilancio, for months with giorni greater than 0, I recompute the terms with CalcolaTermini using the winter data and the real heating days. I then set gamma to Qgn/Qht and eta to UtilizzazioneRiscaldamento(gamma, a).

There are two edge cases. A month with no heating days keeps zeros. A month whose Qht is not above 0 keeps gamma and eta at 0, which avoids dividing by zero or a negative, and matches a need of 0. Calling CalcolaTermini again is cheaper to write than reshaping the existing heating loop, but it has to use exactly the same arguments, or the stored terms drift from qh. I still need to check that the heating loop uses z.inverno, z.thetaI and r.giorni[m] in the same way. A test should confirm that, in a heating month, the stored qTr+qVe−eta·(qInt+qSol) reproduces qh. It should also confirm zeros in non-heating months.